The index tests repeat the same boilerplate in several places. To delete a row by id, two tests each open a filtered cursor, fetch the first row, take its row slot and close the cursor, all inline. Another test fills in an update set field by field just to change one column. This makes the tests long and hides what they check. Each of these steps should read as one line. A missing row should still fail the test clearly and name the id it was looking for. The behaviour the tests check must stay exactly the same.

Right now the AVL balance test and the crowded-key test both find a row's slot the same way. They call edb_rs_Open on the table with a filter lambda that compares idOf of the record with the wanted id, which is passed in as state through a const_cast. They assert the cursor is not null, take the first row from edb_rs_Next, assert it too, read rowSlot, and close the cursor. The unique-keys hash test builds an edb_UpdateSet by hand, setting count, columns and newValues. Nothing here is broken. The repetition just makes each test harder to read, and the shared header is already gaining setOneColumn for exactly the update-set case.

For the lookup I want a file-local helper, slotOfId, taking the context, table name and id and returning the edb_RowSlot, or null when there is no matching row. It takes the id by value and passes the address of its own copy as the filter state, so the const_cast goes away. The address only has to stay valid while the cursor is open, and the helper closes the cursor before it returns, so that holds.

The awkward part is the assertions. gtest's ASSERT macros only work in functions returning void, so the helper cannot use them. For a null cursor it records ADD_FAILURE with the table name and returns null. For a missing row it just returns null. The caller then asserts the slot is not null and streams the id, so both failure paths stop the test at the same point as before. The message now names the row, where before the assertion gave no id. A null cursor also closes nothing, which matches what the early return did before.

I considered putting this on the Engine class next to lookup. The Engine already has its own private lookupKeys. But the helper is only needed in this file and needs nothing from the Engine except ctx, so a free function here keeps the test harness smaller.

The update-set swap is mechanical. setOneColumn takes pointers to the column and the value, and those locals already live for the whole test, so its rule that they must outlive the set is met. I make the set const, since edb_dml_UpdateWhere takes it by value.

Nothing new needs testing. What matters is that the AVL test still deletes the same 350 shuffled rows, with its periodic shape checks, and that the crowded-key test still matches the lookup on idxK after every seventh deletion and after each deletion once fewer than 18 rows remain. If slotOfId ever returned the wrong slot, those later checks would catch it. I'll run both tests and the hash test to confirm they pass unchanged.